When a .lnk shortcut is dropped onto the bar, the new button treats the .lnk file as its command, the way "Browse..." would. It should run what the shortcut runs, with the shortcut's arguments, start folder and icon. The properties editor should turn a shortcut into a slot in the same way as the drop does.

Today PropertiesEditor::take_shortcut builds its FieldTexts, icon file and icon number straight from the ShortcutFields, clamping the icon number with slot_icon_number. Dropping files on the bar goes another way. The dropped handler in bar_program sends every path, .lnk included, through windows_browsed_fields and slot_of_browsed_fields, so a shortcut ends up as a button that runs the .lnk file itself. To fix the drop, I need the shortcut-to-slot mapping in one place that both the editor and the drop can use. So I'm moving it into a core function, slot_of_shortcut, next to slot_icon_number. The editor then reads its texts and icon from that Slot and does not keep its own copy of the field mapping. The preview still comes from shortcut_icon.

On the drop side, a path only takes the shortcut route if its extension is .lnk (compared in lower case) and read_shortcut succeeds. Anything else, such as Internet shortcuts or shortcuts that can't be read, falls back to the browsed-fields behaviour. The slot's name comes from the file stem. A test should pin down that every field is carried over, and that an icon number too big for the slot's 16-bit field becomes 0.